The random friend picker and the board's particle effects still draw from std::rand, not from the game's own 15-bit generator. As a result, tests that seed for repeatable results seed the wrong source. Everything should draw from one generator so that a single seed reproduces these results.

HelpRandomFriendsWnd::open picks each offered friend with std::rand modulo the remaining candidates. The board view's random01 divides std::rand by RAND_MAX, and its comment says it deliberately avoids the board's 15-bit generator. The tests pin the outcome by calling std::srand(7) before window.open or before a bomb goes off. This ties their determinism to the C library's rand, whose sequence and range can differ across platforms, and leaves two random streams in play. I'm moving both call sites onto QV::random15, with random15Unit for the [0, 1] particle scale, and the tests onto QV::seedRandom15(7).

In this test the seed only has to reseed whatever open draws from. The checks stay the same: five items and five distinct users. The <cstdlib> include goes, and random15.h replaces it. The screenshot tests probably need their expected images checked, because the particle sequence will change.